A greeting file in the Greetings folder can be a symbolic link that points somewhere else, such as another caller's recorded message in Messages. That file gets played to whoever calls. Only real greeting files should ever be played, and anything else should fall back to the default greeting.

Today ResolveGreeting only asks whether TProfile::Path(greetingPath) is a file. QFileInfo::isFile follows links, so a link in Greetings that points at Messages/msg1.wav passes the check. Its target is then loaded and played to the caller. PlayCurrent loads CurrentFile with no check at all. I'll add one helper, Playable, that requires the path to be a file and also that it does not lead outside the data folder's sound folders. I'll use it in ResolveGreeting and again in PlayCurrent, so any path that reaches playback goes through the same check. LeadsOutside probably comes from platform/atomicfile.h, which I include. I still need to confirm how it treats an ordinary file whose target stays inside.

The test should copy beep.wav into Messages/msg1.wav and link it as Greetings/planted.wav. It should then call PlayGreeting and check that the greeting path was rewritten to "Greetings/Default Greeting 1.wav". After that it calls StopButtonClick to clean up.